The test sandbox's helpers are unreliable in a few ways. A file write that fails, for example because the temporary folder is full, passes silently and leaves a short file. A test that needs a very large file has to fill real disk with it. A Qt platform choice inherited from the developer's environment reaches the launcher under test. Tests also lack a plain way to spell the launcher's file-error messages. The helpers should fail loudly, give cheap large files, isolate the launcher's environment, and express the expected error text.

Today writeFile streams the content into a temporary std::ofstream and never checks the result, so a failed open or a partial write goes unnoticed, and the test then compares against a truncated file. I will open the stream as a named object and write the content with write, not operator<<, using the content's size so embedded NUL bytes count. Then I close it and throw a runtime_error naming the path if the stream is in a failed state. Closing before the check matters, because the flush on close is where a full disk shows up.

The stale-hashing model test currently writes a 400 MiB string of 'x' to keep its hashing busy, which costs memory and disk. I want a helper that makes a file of a given size as zeros without using space. It opens the path with open, sizes it with ftruncate, and throws if the open fails or if either ftruncate or close fails. It creates parent folders first, the same as writeFile. I call close before looking at the ftruncate result, so the file descriptor is released even when ftruncate fails. The model test may end up calling truncate directly, but the helper declared in the header belongs next to the other file helpers.

environmentFor already drops the XDG and display variables. QT_QPA_PLATFORM can force a platform plugin from outside the test, so it joins that list, and the header comment needs to say so. Finally, systemError formats strerror for an errno, then ": " and the path. This matches how the launcher reports a failed file operation, so tests can build the expected message rather than hardcode locale text. It needs <cstring>.